Saving a protocol trace and finishing a live recording each carry their own copy of "write to a temporary file, flush, close, then replace the target". They should share one routine, so both leave the target either complete or untouched, remove the temporary file on failure, and report the real reason.

Today SaveTrace builds the text and writes it to path plus ".tmp". It writes and flushes, then closes. If the write succeeded but the close failed, it reports the close error. It then replaces the target and removes the temporary file whenever anything failed. LiveRecorder::Start and LiveRecorder::Finish repeat the same close, reset, replace or remove steps by hand. The copies drift easily, for example in which error wins when both the write and the close fail. I want that logic in one place in the platform layer. CommitFile finishes an open temporary file into the target's place. DiscardFile closes the temporary file and removes it. WriteFileWhole creates "<path>.tmp", writes it and commits it. SaveTrace then becomes a single call, and the message stays path + ": " + error.

I keep the existing rules. When create fails there is no temporary file to remove. The first failure's reason goes in error. A close failure after a good write still counts as a failure. A failed replace leaves the target as it was. LiveRecorder moves to CommitFile when keep is true and DiscardFile when it is false, so Finish can simply return error. Both its callers pass the write-failed text, so ShowFailure no longer needs a row argument. Tests should use a fake Files that fails at create, write, flush, close and replace in turn. Each time the temporary file should be gone, the target unchanged, and the dialog should show the right reason.